The test UnusableTempFolderGives5003ForEveryFile spells out the same "convert one file successfully" sequence twice. Once it runs for a.txt, where the temp file is expected to be nameless. Once it runs for b.txt, where it is not. The sequence is: add a log record, open the temp, check the temp is nameless or not, write "ok", close, commit, and read back the _unicode_ output. The duplication makes the test harder to read and easy to let drift apart. The test should state each successful conversion in one line, with the same checks as today.

Right now the test has two almost identical blocks. The first runs inside a scope where TMPDIR points at a missing folder. It builds a CTargetFileWriter, adds a record for a.txt to m_log, asserts OpenTemp succeeds, and expects IsTempNameless() to be true. Then it writes u"ok", closes, expects Commit() to succeed, and checks that _unicode_a.txt holds "ok". The second block, after the 5003 failure on a.txt, does the same for b.txt but expects IsTempNameless() to be false. The only differences are the file name and the expected nameless flag, so repeating all of it hides what the test is really about.

I'll pull the shared sequence into a local lambda, converts, declared after the source files are created. It captures by reference so it can use m_log and m_dir, and it takes the writer, the name and the expected nameless value. A lambda fits better than a fixture helper because only this test needs it, and it can sit right next to its uses. One catch is ASSERT_TRUE inside a lambda. It only returns from the lambda, not from the test body. That is fine here because the lambda returns void, and after a failed open the remaining steps add noise but do no harm. The lambda uses its own local index, so the outer index used for the failing a.txt attempt is not shadowed or clashed with.

The calls become converts(writer, "a.txt", true) inside the TMPDIR scope and converts(writer, "b.txt", false) after the failure. Cleanup of _unicode_a.txt stays outside the lambda, because only the first case needs it. The checks are unchanged: OpenTemp succeeds, nameless-ness matches, Commit succeeds, and the output content is "ok". No other code has to change.